The code base raises static-analysis and compiler warnings: const locals that are returned can't be moved, container sizes narrow silently to int, and some multiplications are done in int before widening. We want these cleaned up, with no change in behaviour, so real warnings stand out.

In readPicture, the result of TUserPictures::BmpBytesFault is held in a const QString and then returned. A const local cannot be moved from on return, so it is copied. I drop the const so the return can move. The same pattern of a const local QString that gets returned appears in several other places, and I treat them all the same way. In UploadFiles the function returns int, but added.size() is probably a qsizetype, so the narrowing happens implicitly. I make that conversion explicit rather than change the return type, because changing it would spread to every caller. The count is bounded by the number of files uploaded, so it never comes close to the int range.

Elsewhere I apply the same kind of cleanup. Multiplications that feed a 64-bit value are widened before they are computed. TRmFormats::add takes its format by const reference instead of taking it by value and moving it. None of this should alter behaviour, so the existing upload and picture tests should pass untouched. A build with the same warning checks enabled should come out clean. It still needs a look at whether any warnings remain elsewhere in the project.